Expanding a compressed install file today accepts damaged input without complaint. Bytes left over after the LZHUF stream are silently ignored. A medium's listed CRC-32 for the file is never checked either. Expansion should fail when data follows the end of the stream. Where the medium gives a checksum, a mismatch should also fail. In both cases any earlier target file must stay untouched, so a corrupt copy never gets installed.

Right now Expand takes no arguments. It reads the 4-byte size and decodes the stream into a temporary file beside OutFileName. It stops once the decoder is done, so nothing after the stream is ever decoded; the existing test row "trailing bytes are never read" even expects "abc" out. I'll give Expand and ExpandOrRaise an optional CRC-32 that defaults to none, so existing callers are unchanged. The installer's plan then carries the checksum through ExpandCompressedFile.

The file is read once from start to end, so the CRC should build up as it is read, in ReadSize and in ReadBlock, rather than in a second pass over the file. After decoding, the file must be read to its end: BlockIo needs a way to ask whether any unread input remains, either in the current block or in another block. If any does, expansion raises "Daten nach dem Ende!". Only then can the total CRC be compared, raising "Prüfsumme falsch!" on a mismatch. Both checks have to run before the temporary file replaces the target. Tests should cover trailing bytes after a short stream and one extra byte after a multi-block stream. They should also cover a right checksum, a wrong one, and none at all, checking that the old target survives and no temporary file is left behind.